The fuzz replay driver only knows six targets: wfdisc, numeric, options, conversion, record_mode and e1. Station site/sitechan table parsing, float-to-count scaling and the GSE2 block writers (cm6, int, ims) have no fuzz coverage. They should be exercised and replayable by name like the existing targets, so regressions there get caught.

The driver's main builds a std::map from target name to a function pointer taking (const std::uint8_t*, std::size_t). It then loops over every entry to replay inputs. The six current targets sit two per line. The fuzz header is getting three new entry points: station_tables, float_scaling and gse2_writers. station_tables reads a site table, a "\n--\n" separator and a sitechan table. float_scaling takes a format byte, a calib and double samples. gse2_writers takes a format byte and samples. Each has its own invariant. Declaring them is not enough. The driver only reaches what is in this map, so I register all three under the names "station_tables", "float_scaling" and "gse2_writers". Those are the names anyone selecting a target will type.

I also move to one entry per line. Nine entries in two columns reads badly, and single-line entries keep later additions to a one-line edit. The signatures match Target, so nothing else in the driver changes. The definitions in the fuzz source, and any build or corpus directories keyed by target name, probably need a look. A test should check that each new name resolves and replays a seed input without aborting.